Saving a direct-contributor return over one that was stored without its lines (earlier versions stored every return that way) silently replaces it. If the current activities give a different additional from the one that return declared, the declared figure is lost without anyone agreeing. Such a save should write nothing unless the user is asked and says yes. A refusal, or having nobody to ask, should leave the stored return, its lines and the registry as they were. If the stored row changes while the question is open, the user should be asked again. When the lines give the same additional, no question should be asked.

Today GuardarDeclaracionDirecta takes the database, the return, its activity lines and a failure handler, and passes EscribirDeclaracion to GrabarConReintento. It never looks at what it is about to overwrite. A row in 0719Bol that has no rows in 0719BolDet records only what the contributor declared, mainly its additional. Saving freshly computed lines over it replaces that figure even when the registry no longer produces it. This matters because the row is the only record of what was declared.

Inside the unit, the save needs to recognise the risky case. That is a stored return for the period with no lines in 0719BolDet, where the additional computed from the new lines (rounded, through CalcularTotales) differs from the stored one. I give that a small ReemplazoSinRenglones value that carries the stored BoletaDirecta and the new additional. I also expose AdicionalDeRenglones, probably so the window and the reprint code can make the same comparison. A confirmation callback joins the signature, and when it is empty the answer is no.

The question must not be asked while the transaction is open, because a modal dialog would hold the unit and its locks for as long as the user takes. One obvious option is to check in the window before calling the save, but then another user's write between that check and the write would go through on a yes given for a different row. So the unit reads what it would replace, and if the user has not already accepted exactly that, it throws a PreguntaReemplazo. The guard rolls the unit back. The save asks with no transaction open and, on yes, runs the unit again with the accepted value. The unit then compares against the row it finds now. If another user changed it meanwhile, the value differs and the question comes up again. On no, the save returns false and nothing is written.

The edge cases are these. If there is no stored return, or it already has lines, nothing is asked. If the lines give the stored additional, nothing is asked, because nothing declared is lost. Having nobody to ask counts as no. Other callers of GuardarDeclaracionDirecta, the window above all, need to pass a confirmer. ActividadesParaCargar should report whether the rows came from declared lines. The reprint code can then tell a return whose activities changed apart from one that was simply stored without lines but still gives its additional.

The test seeds a lineless return with an additional of 6, against lines giving 8. It then pins down several things. The save fails with no confirmer. On a no, exactly one question is asked, carrying the row as LeerBoleta reads it and the new 8. The stored 6 stays, 0719BolDet stays empty and the registry amount of 1000 is untouched. Next, a yes while another write sets the additional to 7 leads to a second question showing 7, and then to one written line. Last, with 8 stored, the save succeeds without asking.